When the stiffness matrix gets a negative pivot, the band solver ends the run. A zero or non-numeric pivot fails the same way. That is right for plain load control. It blocks arc-length path following, though, because past a limit point or bifurcation the tangent stiffness is indefinite but can still be solved. Path following should be able to go on through negative pivots and learn how many there are, so it can report passing a limit point. Zero and non-numeric pivots must still stop the run.

The stop message on standard error should come from the caller. Only the caller knows the step and load factor where stiffness was lost.

Today BANDSOLVE eliminates and then calls PIVOTCHECK. PIVOTCHECK walks the force directions of joints 1..NJ, skipping prescribed ones. For every pivot that is not positive it writes a DIAG line, and NaN fails too because the test is !(p > 0.0). If anything fails, BANDSOLVE prints a fixed stderr line and throws Stop{1}. That gives no way to go on past a negative pivot, and the message cannot say which step failed.

I'll give both functions an optional PivotCount pointer with a follow flag and a negative counter. It defaults to null, so existing callers keep the strict test. With follow set, only a zero or NaN pivot fails. The condition becomes !(p > 0.0) && !(follow && p < 0.0), so NaN still fails and a negative pivot gets through. I count negative pivots by equation after the direction loop, not inside it. Linked directions share one equation, and the direction loop visits that equation once per direction, so counting there would count it twice. BANDSOLVE resets the counter on entry, so NEQ = 0 reports zero. The NEQ = 1 path skips PIVOTCHECK, so it sets the count to 1 itself when follow is set and a[0] is negative.

I considered just using a stricter check in the caller. The problem is that the throw happens inside BANDSOLVE, and its message text is fixed there. So I'm dropping the fprintf and throwing a PivotStop that derives from Stop. Existing catch sites for Stop still work, and the run loop can catch PivotStop specifically and print the step and load factor. That is also why cstdio is no longer needed here.

The test should pin down several things. With follow set, a system with diagonal 4, -2, 1, -0.5, 1, 1 solves and counts two negatives. The solution is as expected, and DETLOG is the log of the product of absolute pivots. A case where joint 2's X shares equation 1 with a negative pivot counts one, not two. With zero, negative and NaN pivots together, DIAG lines are written for the zero and the NaN but not for the negative one, and the solve throws PivotStop with status 1. The test helper must pass count through and catch PivotStop.